Loading a large indented text into a tree view through LoadFromStream takes longer than it should. Every line pays for counting its leading TABs and blanks one character at a time, and adding each node to its parent's child list and taking memory for it costs more per node than it needs to. With files of many thousands of lines, this makes opening a tree noticeably slow. I want the same file to load faster and to produce exactly the same tree as today: the same levels, captions, data and order, including lines indented with mixed TABs and blanks.

Today the nextLine lambda in TTreeView::LoadFromStream counts the indentation by walking bytes while each one is a TAB or a blank. Only after that does it call LineEnd, which already scans eight bytes at a time. The comment explains the order: TABs sit below 0x0E and would stop LineEnd's fast steps at once. So the caption scan is fast, but the indentation before it is still scanned byte by byte. In a deeply nested tree that indentation can be a large share of every line.

I'll count indentation eight bytes at a time as well, in a helper next to LineEnd, and share its Ones and Highs constants at file scope. For each word I XOR it with eight copies of '\t' and, separately, eight copies of ' ', and build a per-byte zero mask of each result. A byte is part of the indentation if either mask marks it. The complement, restricted to the high bits, marks the bytes that end the indentation, and std::countr_zero divided by eight gives the first one. That relies on the first byte in memory being the lowest byte of the word after memcpy, which is true on little-endian targets.

The zero mask has to be exact for every byte. I can't reuse the borrow-based test that LineEnd uses, because that one can mark a byte just above a real zero byte. With a TAB followed by a 0x08 byte, for example, it would count the 0x08 as indentation. Since I OR two masks together and need the first unmarked byte, I use the carry-free form instead, which adds ~Highs to the low seven bits of each byte on its own. Any bytes left after the last whole word go through the old byte-by-byte loop. That loop also covers a text shorter than eight bytes, and a final line that is nothing but indentation.

The second cost is the level allocator's Append. Its rare branch carves a new stretch: it creates the level, doubles the size up to LargestStretch, copies the existing siblings over and re-points the list. That branch sits in the middle of the per-node path. I'll move it into a separate member that sets up the stretch and then calls Append again. That keeps the common path to two checks, one store and a count. The recursion ends because the new stretch has size at least 2 * count + 1, so room is nonzero when Append runs again. One difference is that when a stretch is carved for an empty list, Append then calls UseShared(at.next, 0) with at.next pointing at the start of that stretch. That just sets the same pointer again. For it to be cheap, UseShared should skip Release when the list owns no capacity, which I'm changing in the list class. I'd still check that shared lists really report zero capacity.

Along the same lines, TTreeNodePool::Allocate becomes an inline pointer bump. It falls back to an out-of-line path when the block is used up or when there are released places to reuse. FMade now counts the places in the blocks it holds rather than the places handed out. Block sizes still grow from SmallestBlock to LargestBlock, and ReleaseAll has to clear the bump pointers too.

Tests should load texts whose indentation runs shorter than, exactly, and longer than eight bytes, and across word boundaries. They should mix TABs and blanks. They should put bytes such as 0x08 and 0x21 right after the indentation, and include a final line with no line break and a text that ends in indentation. They should also cover a level whose sibling count forces the stretch to grow several times, and a first child at a new level. In every case the resulting tree should be identical to what the byte-by-byte version produces.